When a CAN adapter drains its receive ring, every frame goes to the communication manager as its own low-priority event. A busy bus floods the event queue this way. Frames from one drain should reach the manager together, cut down the event traffic, and still be handled one by one in the order they were drained.

Right now TEvtCANdata carries exactly one TBscanRawpack in `record`, and TComMng::customEvent hands that record to retvRecv. The board receive object posts one event for each frame its callback sees, so a drain of N frames costs N event allocations and N passes through the queue. I want to keep `record` and add a `following` vector with the rest of the drain, oldest first, along with a constructor that takes the whole batch. `record` takes frames.constFirst() and `following` takes frames.mid(1), which means the batch must never be empty. I would rather do this than switch to a plain vector, because existing single-frame senders and readers of `record` keep working unchanged.

The receiver then needs to collect frames into a batch until a drain-end callback fires, and customEvent has to loop over `following` after `record`. A test should post a single mixed batch and check that each frame follows its own path (data frames reach observers and the others don't) and that the drain order is kept.